On X11 under window managers that do not honour _NET_WM_USER_TIME_WINDOW, kwin among them, the toolkit still names a user-time window but keeps _NET_WM_USER_TIME on the client window itself. The active window's user time then reads back as 0, so the time of the user's last key or click in it is lost. It should be found wherever it actually lives.

ToolkitActiveWindow reads _NET_ACTIVE_WINDOW from the root, then _NET_WM_PID, then _NET_WM_USER_TIME_WINDOW. It reads _NET_WM_USER_TIME from the window that property names, and from the active window only when none is named. When the window manager does not support the user-time window, the toolkit writes the time onto the window itself and still names a separate one. That named window carries no _NET_WM_USER_TIME, so ToolkitWindowProperty returns 0. That is what we report, even though the value is sitting on active.id.

I could try to detect window manager support, for example through _NET_SUPPORTED. A fallback is simpler and does not depend on how each window manager advertises that: read from the named window first, and if that gives 0, read from the active window. When no time window is named, timeWindow is 0. I'm assuming ToolkitWindowProperty returns 0 for window 0; that needs a check. If so, the old no-time-window case still reads active.id and behaves as before. Where neither window has the property, the result stays 0, as documented. A stale nonzero value on the named window still wins. The ActiveWindow comment should describe the fallback. A test should cover a named time window without the property and the value on the client, along with both earlier cases.